When the CLI's log file cannot be written (bad folder, full disk, a line too long to fit), the user never finds out. The failure is reported only on the OS debug output. The CLI should print one line on standard error saying that the log is not being written and why, so that people don't rely on a log that is missing.

Today the log's writer thread reports each lost line to the debug output, and the callers of the log operations never hear of it. The log is getting a failure callback. It fires on the writer thread for the first line lost after one that went in, and for the first line if that one is lost. The CLI wires it through StartUpUnits. The console belongs to the main thread, so the writer must not write to it directly. I record the reason under a mutex, mark it told so that later failures are ignored, and post a user message to a message window owned by the main thread. That window's handler drains the reason and calls WriteError with a fixed prefix. I post through a copied TWindowHandle so the writer never touches the window object itself. A plain flag polled by the loop would miss failures that happen while the loop isn't pumping.

The exit banner is written during ShutDownUnits, after the loop may have stopped. So the units' destructor calls Flush explicitly. Flush moves the reason out and clears it, so a message arriving later finds it empty and prints nothing twice. The notice has to outlive the log, which is why it is constructed before the units. The log tests should check that the callback fires once for a whole stretch of lost lines, with the report's text minus its "SaveLogToFile.error: " prefix. They should also check that it fires again after a line gets through.